The command-line tool can render to a file but has no way to play through the speakers. Users want a play command that sounds the same material live. Tests also need a way to steer that audio to outputs they control instead of the real desktop device.

The command header already declares runRender, runBook, runScore and runVoicings, each taking args and a Console, so the new play entry point follows that shape. Live playback has to reach an audio device, though, and a test cannot depend on one. So I'll declare runPlay for normal use plus a second entry, runPlayTo, that takes a list of AudioSink values to try in turn. runPlay can probably delegate to it with the desktop's outputs. AudioSink lives in the fretlets namespace, so a forward declaration is enough here and keeps audio headers out of the CLI header. It is passed by value, so the .cpp needs the full type.

Play will probably take a seconds option like render does. render has its own file-local parseSeconds with the bounds 0.1 and 60 fixed in code. I'll move it into args and give it min and max parameters, and render will pass 0.1 and kMaxSeconds. The range in the error message is then built from those numbers. Tests should check that when the first sink fails, play falls through to the next one. They should also check that play and render reject out-of-range seconds.